The test in OoxmlReader that checks cell references past the grid takes a reference into the sheets of a temporary book returned by load(). That reference dangles once the full statement ends, so the test reads freed memory. The test should keep the loaded book alive while it inspects the sheet.

In CellReferencesPastTheGridStandForNoReference, each case builds a Book, calls load(b), and binds a const model::Sheet& to load(b).sheets.at(0). Probably load returns model::Book by value. Lifetime extension applies only when a reference binds directly to a temporary or to a subobject of it reached through member access, not through a function call. Here the reference binds to the result of at(), a function call on a member of the temporary, so the book and its sheets vector are destroyed at the end of that statement. The later checks on s.cells then read destroyed storage. The test may still pass by luck, which is probably why nobody has noticed.

The fix is to keep the loaded book in a named local, book, and take the sheet reference from it. Copying the Sheet by value would also work, but holding the book is simpler and matches how the result is used. Other tests in the file that chain load(...).sheets.at(...) into a reference probably have the same problem and still need a look. A sanitizer build would confirm the fix.